Reading a source file or an INCLUDE hangs or runs out of memory when the path is a pipe or a device such as /dev/zero, and a huge file is read in whole. Such paths should be refused with a clear reason, and sources should have a sensible size limit.

Today ReadSourceFile only asks whether the path is a folder or missing, then opens it with an ifstream and pours the whole rdbuf into a stringstream. Opening a pipe waits for a writer, and a device such as /dev/zero never reaches end of file, so the interpreter blocks or grows without bound. Rather than adding more is_* checks one by one, I take a single fs::status and switch on its type. Only regular files, including links to them since status follows links, are let through. Pipes, devices and sockets each get their own message, and anything else, or a status error, gets a generic one. The cap goes in the header so the message and callers share it.

The size check before opening is not enough, because the file may grow in between. So I read in chunks up to the limit and one byte past it, and refuse if that byte arrives. Tests should pin down folder, missing, fifo, /dev/zero, a file just over the limit and one exactly at it. Separately, the include splitter should treat FUNCTION like SUB when ending a file's main-program part.